The project editor's helper for a stroke under way is called "cancel", and its comments say strokes are cancelled. In fact the stroke is kept, as if released. The name misleads anyone calling it from tool switching, undo, menus or closing, so it should say what happens.

In ProjectViewController, cancelStrokeInProgress only forwards to canvasViewController_->endStrokeInProgress(). Judging by that name, the canvas ends the stroke rather than throwing it away. Yet the private declaration and the comment on presentDismissingCurrent both say "cancel". Callers in selectTool, closeDocument, undo and the selection menu's deferred element read as though work is discarded. The selection menu comment already assumes otherwise: its edits act on "what a stroke under way leaves". I'll rename the helper to endStrokeInProgress so it matches the canvas call, and reword the presentDismissingCurrent comment.

I'm keeping the behaviour as it is, not switching to a real cancel. The callers depend on the stroke surviving: undo should take back the finished stroke, and closing should save it. I'll document the declaration so it states that the tool keeps the stroke on the canvas and on the layer it began on. It should also say the drawing gesture gives up its touch until the next press. That last point probably needs checking against the canvas code.

Every caller changes with the rename, including the second call on undo's failure path. A test should pin down that a stroke under way, once ended, stays on its starting layer. It should also show that continued movement of the same touch draws nothing.